The output writer hardcodes its own copies of the channel limit (64 slots) and the path length (1000 bytes). These are the same limits the worker header defines. If either limit changes in one place, the writer silently disagrees with the worker. The writer should take both limits from the one shared definition, so a change made there reaches it too.

COutputWriter sets kMaxSlots to a literal 64 and sizes m_SyncFolderOf as char[1000], commented "as long as any path". Those numbers only match kMaxChannels and kMaxPathBytes by coincidence, and those constants live in the worker header. The writer cannot include that header. The worker header already includes OutputWriter.h, and it is about to hold the writer only by pointer so the front ends need not see its thread. The limits are moving, along with the other shared constants, into a small header of their own, which both the writer and the worker can include without pulling in each other. So I include MorvexLimits.h here, define kMaxSlots as kMaxChannels, and size the path buffer with kMaxPathBytes.

A copy plus a static_assert would also keep the values in step, but a single source is simpler. The terminator stays inside kMaxPathBytes, as the constant's own comment says, so the buffer's meaning is unchanged. Other files that took these limits through MorvexWorker.h will need to include the new header directly. A test should check at compile time that the writer's slot count equals kMaxChannels. It should also check that a path of kMaxPathBytes minus one characters still fits the sync folder buffer.